The Assign test that checks the correspondent-account fields, CIP and BoletoResponsabilidade stay empty after copying assumes those members are std::string. The account's text members are moving to a shared text type, and this test must keep compiling and keep checking the same thing.

The loop in CopiaExatamenteOsMembrosDeCadaClasse walks a braced list of member addresses with a `const std::string *` variable and expects each one to be `empty()`. The return readers now fill the account from shared text values. Beneficiario's fields become TextoPartilhado and are assigned into ContaBancaria, so the account members are probably changing to that type too. If they do, the addresses are no longer `std::string *` and the loop stops compiling. I could spell out the new type, but `const auto *` keeps the test independent of whichever string type the class uses. The test only cares that the value is empty.

One catch is that a braced list deduces one element type. If some of these seven members change type and others do not, deduction fails at compile time, which is a useful alarm. I still need to check that the new type offers `empty()`. The test should still show that Assign copies TipoContrato, NumeroContrato and DigitoContrato but leaves the correspondent fields, CIP and BoletoResponsabilidade empty.